When the backup program is followed from the user's own browser, through the printed sign-in address, any of its own windows cannot show. That breaks two things on the main page. Preferences do not open, and "add folder" cannot offer a folder dialog, so the user is stuck.

In that setting, preferences should open as a page on the same way in, with a way to close back to the main page. Adding a folder should let the user type its path instead. The program checks the path and, when it refuses, says why in plain words.

At present the follow tests only cover the printed address leading through sign-in to the main page and back. Nothing covers what happens when the main page asks for something that normally opens a native window. The two cases that matter are the preferences window and the folder dialog behind the add-folder button. A followed session has no screen for either. So the page has to do the work itself: it navigates to the preferences page, and it shows a small form for a typed path.

The page cannot look at the file system, so the check belongs to the program. I am adding a bridge method, addAutoImportSourcePath, taking the source class and the path. It either returns the new source object or a short word: notabsolute, notfound, notfolder or unreadable. The page turns that word into a sentence: "Type the whole path of the folder, starting with /.", "There is no folder at that path on this computer." and "That is a file, not a folder." Keeping the wording in the page lets the bridge stay language-free. The bridge then shows up in the script method table with two arguments, so the name list and the argument-count test need the new entry. Pasted paths arrive with spaces, a trailing slash and a newline, so the bridge trims them before checking. For a folder closed to others, root reads it all the same, and the bridge test allows for that.

For the end-to-end test I am pulling sign-in into a helper, enterAndSignIn. It reads the printed address, opens a headless browser on it, fills email and password, and waits for "Signed in as Ann" on browser.html. The one test for preferences and the folder then starts from there. The existing test could share the helper too, but that still needs a look. Every click goes through setTimeout, so the evaluation answers before any navigation tears the page down. That is why userClicks and the typing steps expect "0:1".

The test then clicks #open-prefs and waits for preferences.html. The title must read "Preferences — Quillbox Backup" and the drive-letter field must be present, which shows it is the real preferences page and not an empty shell. Clicking #prefs-close must land back on browser.html with ?follow=1 kept. Losing that query would probably drop the page out of its followed mode.

For the folder part, clicking #auto-add-folder must reveal auto-path-form. Then come three refusals: a relative name, a path that does not exist, and a file. Each must put its sentence in auto-path-error. Before each attempt I clear the error text. Otherwise a stale message could satisfy the wait for the next row when two rows share wording, or hide a row that never answered. I leave the unreadable case to the bridge test, since whether it refuses depends on running as root.

Last, typing the real folder path must hide the form and leave the new source selected in auto-source, with the folder's name "Typed" showing. That pins down that the typed source joins the list just as a dialog-chosen one would, and that the form does not linger after success.